When a stream stops delivering data partway through a load, playback just sits waiting indefinitely. The session never reports an error, so the application has no way of knowing the stream is dead short of guessing with its own timer. What is wanted is a bounded wait. If the player is waiting for data and nothing moves for longer than a configurable number of seconds, set through the stall-timeout extra option with 0 meaning no limit, the load should end with a clear stopped-stream error that stays in place. It must not be overwritten by whatever status the resulting end of file would otherwise produce.

Right now runEventLoop polls mpv_wait_event with a 0.1 second timeout. It takes stateMutex and calls handleSessionEventLocked only when a real event arrives. MPV_EVENT_END_FILE always goes to engine::applyEndFile with the session's load state and the running flag. Nothing ever asks whether a wait for data has stopped progressing. An endless buffering wait therefore produces no events, and nothing runs on its behalf.

Because the loop wakes at least every 0.1 seconds even when idle, that poll is a natural tick. Each pass I read a steady_clock time in nanoseconds. Under the same lock that handles the event, I ask engine::stallExpired whether the buffering snapshot has gone without progress past session.stallTimeoutSeconds, converted to nanoseconds. If it has, engine::applyStreamStopped records the error in the load state. I prefer this to a separate timer thread because the snapshot and the load state are already guarded by stateMutex on this thread. A separate timer would need its own synchronisation and shutdown. The clock is read before the lock and before event handling, which is fine at this resolution.

Ending the load means telling mpv to "stop". I send it with mpv_command_async outside the lock and do not wait for it, keeping to the file's rule of never waiting on the engine while holding the lock. The stop then produces an END_FILE, which would normally call applyEndFile and replace the stall error with a plain end status. So END_FILE now first checks engine::isEndOfStalledLoad against the buffering snapshot, and skips applyEndFile when this end belongs to the stalled load. One race remains. A load the application issues between releasing the lock and queuing the stop would be stopped as well, and I note that next to the call.

Elsewhere, Session gains stallTimeoutSeconds, defaulting to engine::kDefaultStallTimeoutSeconds and filled from the extra option. The helper's property rows grow to include the buffering rows so the snapshot is observed. Tests should check several things. A stalled wait reports the stopped-stream error once the timeout has passed and not before. Progress resets the clock. A timeout of 0 never expires. The END_FILE that follows keeps the error rather than replacing it.